The file-size-limit tests run norvex and norvex-sim as child processes that inherit whatever working directory the test runner has. Under RLIMIT_FSIZE, any file either program creates relative to its current directory ends up in the runner's directory rather than in the test's temporary directory. That leaves stray files behind and can make results depend on where the suite is launched. Each limited child should run inside the test's own temporary directory, so that everything it writes stays isolated there and the tests behave the same from any starting location.

Right now runLimited forks, sets SIGXFSZ back to default, applies an RLIMIT_FSIZE of `limit` bytes, and wires stdin and stderr through pipes. Nothing sets the working directory, so the child keeps the runner's cwd. The report and log paths the tests pass are probably absolute paths inside `dir`, but any other file the programs write on their own with a relative name would land in the runner's directory, under the same size limit. That is where the leak and the launch-location dependence come from.

The simplest fix is to pass the test's directory to runLimited and chdir into it in the child, next to the setrlimit call. I'd rather not chdir in the parent. That would change the cwd for the whole gtest process and for any other tests, and I'd have to restore it afterwards. Doing it after fork affects only the child. A failed chdir should be handled the same way a failed setrlimit already is, with `_exit(126)`. The test then sees a plain exit status of 126 and fails clearly instead of running in the wrong place. chdir is a plain system call, so calling it between fork and exec raises no new concern about what is allowed in the child.

I'll make `dir` a required parameter placed before `limit` rather than a defaulted one. Callers then can't forget it, and `input` can keep its default at the end. Both existing callers need updating: the batch report test passes `dir.path` with 2048, and the simulator log test passes `dir.path` with 400 and its command stream. Any other callers of runLimited elsewhere in the file still need a look.

The existing assertions keep doing their job. The runs should still exit normally with FILE_FAILED or status 1, and the error text still names the full report or log path. A reasonable further check is that the runner's cwd gains no new files after these runs. At the least, the tests should keep passing when the suite is started from a different directory.